When the plug-in reports a failure during a run, the host finds out which virtual user, iteration and statistics it belongs to through a thread-local pointer. The thread's scope has to be made current before any plug-in call, and a call made without a current scope dereferences null. Each failure should instead reach the failing user's own sink, with the user and iteration taken from that thread's generation.

Today ReportRunFailure is a plain C callback. The plug-in passes it no user data, so it reads a thread_local ReportScope* that ActiveReportScope sets and then restores. It converts param_id to an index, counts the failure in the scope's stats vector and passes user and iteration to FailureLog::Report. VirtualUser has to keep a scope_ with its own copy of the iteration alongside the Generation that already records user and iteration. If some plug-in call happens without an ActiveReportScope in place, *t_scope is a null dereference. The probe in first_value has the same pattern with a global bool pointer.

The hosting layer now offers a FailureSink that is handed a Generation and a ReportedFailure. So I turn this into a RunFailures sink that holds references to the parameters, stats and log. The user and iteration come from Generation, which means the duplicate scope and the thread-local both go away. The bounds check stays as it is: param_id below 1, or an index at or past parameters_.size(), is ignored. VirtualUser has to construct failures_ before context_, so its member order matters. A test should check that an unknown id changes nothing and that a valid id increments exactly that user's failures and logs the right iteration, including iteration 0 during creation.